AppModel does too much. It turns the user's text into a yt-dlp target, runs lookups, parses yt-dlp's answer into a listing, and reports whether the engine is ready. Anything that only needs parsing or normalization has to depend on the whole model. The fuzz targets and the listing scanner are examples: they need just the parse and normalize logic. The parse and normalize logic, and the listing type, should be usable without the model, with the same behaviour. Then the fuzzers and the scanner stay light and the model can shrink.

Today this fuzzer includes AppModel.h only to reach AppModel::Listing and AppModel::parse(). It reads the answer with QJsonDocument and checks that parse() lists items with non-empty, distinct ids, in the entries' order, with the playlist title rule. It also checks that whenever ListingScanner is sure, its listing matches parse() item for item. The lookup code, ListingScanner's Result, and the normalize fuzzer are tied to AppModel the same way. The cause is that listing parsing and target normalization were written as static members of the model class, so every user pulls in the model.

I am moving the listing type and the free functions parse() and normalize() into a Listing.h that depends on nothing but the item and JSON types. The lookup itself moves into a Lookup class built on an Engine. I could have kept thin forwarding statics on AppModel, but then the fuzzers would still link the model, which is the thing I want to avoid. In this fuzzer the change is mechanical. The include becomes Listing.h. checkParse and checkAgreement take a Listing. The expected value is a std::optional<Listing> filled from parse(doc.object()). The header comment drops the AppModel:: qualifier so it still names the right function. The fuzzer's properties do not change at all.

Other places must follow. ListingScanner's header and its comment about entries without an id get updated. The lookup source uses parse() directly. The normalize fuzzer uses the free normalize(). EngineBanner can no longer listen to AppModel::changed, so it connects to the readiness object's noteChanged and busyChanged signals instead. The existing fuzz properties are the test. The scanner must still equal parse() exactly, down to the sign of a zero duration and the hash, and normalize() must stay a fixed point on address targets. If both fuzzers build against Listing.h alone, that shows the dependency on the model is really gone.